Help for error boxes is found by a hard-coded page filename, separate from how every other window opens help. The errors, review, classes-not-exported and messages pages should open through the same context-based help lookup, so page names live in one place.

Today the explanations header keeps its own route into the help. kErrorsPage names "errores.htm" as the fallback page, and helpPageOf returns the matched Explanation's page, or that fallback when explain finds nothing. Meanwhile the help system already maps numeric contexts to pages, with the main window going to ventana.htm and the template dialog to plantilla.htm. That leaves two places that know page filenames. I would rather give the errors, review, passed-over and messages pages their own contexts in that map than keep a string path alongside it, so I am dropping kErrorsPage and helpPageOf from the header and their definition. explain and explanationSentence stay as they are.

Every caller of helpPageOf still needs a look, probably in the error-box code, so that it asks for the errors context instead. Whether Explanation's page field is still used also needs a look. The help-context test should pin each new context to its page and title, such as /errores.htm with "Errores de archivos y tablas", and keep an unmapped context falling back to inicio.htm.